Several instrumentation and map-command tests pin down behaviour that is not meant to be part of the contract. Examples are what an unknown memory status reads as, how timers for different identifiers overlap, the exact row for a Start with no End, and how argument errors for unknown directions or an empty export are rejected. Those details should stay free to change, so the suites should keep checking only the behaviour that is actually promised.

Right now the timer suite asserts that `_StartMemory` is 0.0 when `platform_.memory_known` is false. It also asserts that "Outer" and "Inner" timers that interleave get 0.3 s and 0.6 s. The report suite expects `GetResult("Open")` to be exactly "Open,1,0,0,0" after a lone Start. The map test checks that a "sideways" direction and an "export" with no names both give a nonzero status. None of these outcomes is something I want to commit to: each one freezes a corner of the implementation or the argument parser. Any rework would then have to keep them exactly as they are, or churn the tests.

I could loosen these assertions, for example checking only that a Start without End produces some row. But that still asserts an outcome I don't want to promise, so I'd rather drop those cases completely. The behaviours that are promised stay covered: whole-KiB memory readings, same-identifier Starts that don't nest, an End with no record being ignored, unknown identifiers giving an empty row, and a missing map file failing with status 1, no output, and the filename in stderr. That last test gets renamed to `RefusesMissingMapFile` to match what it still checks. After this I should check whether the fixture's `memory_known` switch is still used anywhere, and remove it if it isn't. The production code stays as it is.